Reading a lesson file loads the whole file into one buffer before parsing, so a very large lesson needs memory for all of its raw text on top of the word lists built from it. A huge file can run out of memory even when the lists alone would fit. When memory does run out partway through, the Chinese, pinyin and French lists can also end up with different lengths. Lesson files of any size should be readable while holding little more than the lists. If room runs out, the read should fail with ENOMEM and leave the three lists equal in length.

Right now readLessonFile builds a QString of (size + 1) / 2 units from st_size and reads the whole file into it with readFully. It then swaps byte order in place and hands the units to parseBuffer. So the peak cost is the full file plus the three WordLists being filled, which is what fails on big lessons. There is a second fault in appendEntry. It appends to ch, pin and fr one after another, so if the fr append hits bad_alloc, ch and pin already hold the entry and the lists are left out of step. The WordList rework now puts its buffers on MappedBuffer and offers makeRoom, which answers false instead of throwing. That lets me check all three lists before touching any.

For memory, I read the file a block at a time into one MappedBuffer, by default 64K units or less for a small file. After each read I parse only the complete lines, up to the last LF or CR. I move the unfinished tail to the front and read the next block behind it. If the tail fills the whole buffer, meaning one line is longer than a block, I double the buffer. The most held at once is then a block or the longest line. A variant the old code suggests is reading into a QString and only chopping it. That would still need one allocation sized to the file, so I drop it. Mapping the file instead would tie memory use to the page cache and still need a host-order copy, since the bytes are little-endian.

Several edge cases come with splitting. The BOM may only be skipped at the very start of the file, so parseUnits gets an atFileStart flag that turns false after the first parsed chunk. A CRLF split across two blocks leaves a leading LF in the next chunk. The parser then sees an empty line, and appendEntry already skips a line whose three fields are all empty, so no stray entry appears. A file that shrinks while being read stops when a read returns fewer bytes than asked. The odd-length rule has to hold as before. Every read except the last asks for an even count, so only the final read can be odd. In that case I drop the half unit, parse only the lines that end before it, and report readPastEndText as the old code did. An unterminated last line still counts when the length is even.

For room, appendEntry calls makeRoom on all three lists first and returns false without appending if any refuses. parseUnits passes that false up, and the block reader turns it into FileError::fromErrno(ENOMEM). parseLesson works on bytes already in memory and keeps its bool interface, so I give parseBuffer a small three-way result and have parseLesson throw std::bad_alloc on NoRoom. That matches how WordList::append now reports a refusal.

Other pieces need to follow. completeLines gets split out of parseBuffer so the block reader can share it. The block size needs a test hook, setLessonBlockUnits, so that small files can cross block boundaries. I should also check the other callers of parseLesson and readLessonFile for how they handle bad_alloc and ENOMEM.

Tests should pin down several things. With WordList::setUnitLimit set low, a three-line lesson should fail with ENOMEM while every list keeps exactly the first entry. MappedBuffer should keep its content across growing and shrinking, refuse an impossible size without changing, and free its memory at zero. With a tiny block size, results should match a whole-file read across these cases:
- a line longer than a block
- CRLF split at a block edge
- a BOM only at the start
- an odd final byte